The documentation test file does not follow the project's formatting style. The hand-aligned `kPrograms` initializer and the wrapped brace list of required man-page headings both differ from what the formatter produces. A formatting check or a formatter run therefore shows noise in this file. It should be formatted to match the style, with no change to what the tests check.

The test file lists every program in `kPrograms`. That list is spread over four lines with manual column alignment, so "offsetmap_fft" breaks the alignment and "scansim" sits alone on the last line. In `ManPageGivesTheUsageAndRendersWithoutWarnings`, the range-for over the heading list ("NAME", "DESCRIPTION", "ARGUMENTS", "EXIT STATUS", "EXAMPLES", "SEE ALSO") splits the brace list across two lines in a way the formatter probably would not choose. I want the file to look exactly as the formatter would write it, so that later edits, such as adding a program to the table as the comment asks, don't produce unrelated whitespace churn.

I'll let the formatter's layout decide. That means opening the initializer brace and putting all thirteen names on two evenly packed lines. It also means moving the whole heading list onto its own line after the colon. I keep the order and contents of both lists unchanged, because the ProgramTable test and the per-heading checks depend on them. Nothing else needs to change. The existing tests should pass unchanged, which is the check that only layout moved.